Within a single report run, the probe reads the same machine files many times over. For every pass and every data-source look-up, it opens /usr/adm/vselist again, lists each VSE's lib/ once for every porting prefix, and re-reads the tabledef, db_resource and vse_vars files. Oracle's oratab, version inventories and dbs/ get the same repeated treatment. All this adds needless work on machines with many homes or VSEs. It also allows one report to describe a machine that changed partway through the run. Each of these files should be opened once per run, and the report output must stay exactly as it is today.

Today GetVSEListFromFile calls LoadLines every time. It parses each line, checks each directory with CheckVSE and IsDirectory, and builds the list from nothing. GetVSEPortingVersion loops over kPortingPrefixes and calls ListFiles on lib/ with a "prefix*" pattern for each one, so a single VSE lists its lib/ once per prefix. GetVSEVariableValues loads the tabledef, db_resource and vse_vars files on every call. Nothing is remembered between calls, and the report asks again in each of its passes. That is why the strace test would see these paths opened more than once.

The run now gets a ReadMachineOnce guard in main, and ReadOnceMemory gives a module per-run storage through Current(), which returns null when no guard is alive. I am taking the same shape the Oracle module is taking: a VSEMemory struct with three maps. The first holds vselist path to the resulting VSE names. The second holds VSE to porting version. The third holds file path to loaded lines as shared_ptr<const TText>, with null standing for "unreadable". Whenever Current() is null, each function must behave exactly as it does now. That keeps unit tests and other callers unchanged.

For the porting version, a cache alone is not enough. The first derivation would still list lib/ once per prefix, and the test wants lib/ opened once. So I will list lib/ a single time with "*" and then, for each prefix in order, filter the names with WildcardMatch(kMatchCase, "prefix*", name). This keeps the old priority: prefixes first, and within a prefix the listing order. I am assuming ListFiles with a narrower pattern returned the same relative order as the full listing filtered. That is probably true, but it needs a check. The error from ListFiles also has to be replayed on a cache hit. ExtError can't simply be stored, so I will keep its code, context and message, and rebuild them with SetExtError and SetExtErrorMessage. When the code is zero, the caller gets a cleared error, which matches what a fresh call would leave. The derivation writes into scratch storage, and the caller's version is set only when the result is 1, just as before.

For the list, I store the final names after validation, not the raw lines. A hit then appends them straight away. The old code returned early on a missing file, but the new loop simply does not run when lines is null. That way the empty result still gets remembered, so a missing vselist is not retried within the run. The null-path case becomes an empty-string key, and LoadLines gets that same empty string, as before.

Because configuration lines are now shared between callers, ConfigurationLines returns a const shared_ptr. CollectVSEVariableValues already takes const TText*, so passing .get() still works. A failed load is cached as a null entry and not looked up again. Within one reading of the machine that is intended, because the report should describe one snapshot.

The header comment for GetVSEList should say that it caches while a ReadMachineOnce is alive. The strace test should assert exactly one open each for /etc/oratab, /usr/adm/vselist, /usr/vse1/lib, /usr/vse1/lib/tabledef6.2 and each home's dbs, alongside the existing ODBC and net-file counts. Its output must also match a run without strace, which pins down that both passes still produce the same report.